Several tests are table-driven, and their row tags are built from the values under test. Those values include tabs, quotes, Cyrillic, empty strings, dots and names hundreds of characters long, so the tags are odd and hard to read in test output. In the name-problem test the tags also cut each name to twelve characters. I want these tests to check every case in a single test function, with no per-row tags. Every case that is checked today must still be checked, and a failure must still show which value went wrong.

Today testNamesRoundTrip_data and testNameProblem_data use QTest::newRow to make one row per value. The round-trip tag is the name wrapped in angle brackets and passed through qPrintable. So the tags carry a tab, a bare quote, an empty pair of brackets, or a long run of Cyrillic and symbols. The name-problem tag is the first twelve characters plus the length, and names such as "a\tb" or the control character U+007F pass straight into it. I don't want row labels made from hostile strings. The data is small and fixed, so a plain loop inside one test function is easier to read.

The cost of a loop is that QCOMPARE returns on the first failure, and the report no longer carries a row label. I have to make each failure message identify the case some other way. In the round-trip test I join both reads into one string, the A_0 value, a bar, then the A_1 value, and compare it with the name, a bar and the name. A mismatch then prints the name itself and shows whether one key or both went wrong. The keys check stays separate. It still requires exactly A_0 and A_1 in that order, so overwriting A_0 cannot leave a duplicate key. A_1 now reads with an empty default instead of "<missing>". For the empty name, a missing A_1 would therefore look correct in the combined string. The keys comparison is what catches that case, and I need it to stay.

For testNameProblem I turn the table around. Instead of name and reason pairs, each reason holds the list of names that should produce it, and an empty reason holds the names that are fine. The data reads as a classification, and the duplicated reason strings disappear. The boundary pairs are split: 251 'x' and 125 'ж' sit with the fit names, while 252 'x' and 126 'ж' sit under "too long". The comment that the file system counts bytes moves above the function, where it explains those numbers. The loop over the nine characters in "/\\:*?\"<>|" becomes explicit "a?b" style literals listed with "../x" under the BadChars.mid(8) reason. I have to check that all nine survive: slash, backslash, colon, star, question mark, quote, less-than, greater-than and pipe. A failure here prints the actual and expected reason, which usually narrows the case to one list.

Both assertions stay for each name. nameProblem must return the reason, and checkName, run through outcome, must give "=" for an empty reason and "BadName " followed by the reason otherwise. So the thrown message and the returned text are still tied together.

The busy-problems test in the evaluation tests gets the same treatment, since it has the same kind of _data function over its n by m pairs. There I gather the four boolean expectations into one QList<bool> comparison: BestChoice negative exactly when m is 0, BestChoice below m, the criteria ratio above 0.1 for n from 3 to 10, and the alternatives ratio above 0.1 for m from 3 to 10 with n above 0. One failing pair then shows all four flags at once. The size list already works that way. The Memo check keeps printing the offending line.

No production code changes, and the expected values stay the same. What matters is that every value from the old tables is still exercised, including QString(), the whitespace-only names and the byte-length boundaries. Each failure should still carry enough of the value to find it.